On Windows, the temporary file made while writing a target takes the folder's inherited access list, so other users can open, read or lock it before it receives the source's list. Files created with an owner-only mode (such as 0600) also ignore that mode, which Linux honours. The temporary, and files created with an owner-only mode, should be reachable by the running user alone from the moment they exist. A source with no access list should still give a copy that everyone can reach, and discarding a temporary should keep working.

Right now `CSafeTarget::Create` passes null security attributes to `CreateFileW`, so the temporary inherits whatever the folder grants. It keeps that list until `CopyAcl` applies the source's list at stage time. `CFolder::CreateExclusive` and `OpenOrCreate` discard their `mode` argument outright. I want one small RAII helper that builds a protected descriptor granting only the current token's user full access, and exposes it as `SECURITY_ATTRIBUTES`. Where the user's SID cannot be obtained it should return null, so creation falls back to today's inherited behaviour instead of failing. In `Create` I construct it once outside the retry loop, because every attempt can share it. The folder calls use it only when `(mode & 077) == 0`, and any other mode keeps the inherited list. An explicit security descriptor set from SDDL is simpler than creating the file and tightening its list afterwards, which would leave the window open.

The owner-only start changes what `CopyAcl` has to do. Today, if the source has no DACL, or `GetSecurityDescriptorDacl` fails, it returns true and leaves the temporary alone. That was harmless while the temporary held the inherited list. Now it would leave the copy owner-only, stricter than the source. So an absent or null DACL must become an explicit null DACL on the copy, which lets everyone in as the source does, and still protected. A failure to read the descriptor becomes a real error with `IDS_CAUSE_ACL_READ` instead of being passed over silently.

Discard also needs care. By the time `Discard` or `RemoveRegisteredTemporaries` runs, the temporary may already carry the source's list or attributes, and may be read-only. Plain `DeleteThrough` could then fail. I need a variant for our own temporaries that copes with a read-only file, and both call sites should switch to it. Its implementation lives with the other handle helpers and still needs writing. The path-based fallback in `Discard` keeps using `DeleteEntry`, which probably deserves a look too.

Tests should check several things. A freshly created temporary's DACL is protected and holds exactly one allow entry for the current user. A staged copy of a source without a DACL ends up with a null DACL. A corrupt descriptor makes `CopyAcl` fail with the read cause. Discarding a temporary that has gone read-only removes it. `CreateExclusive` with 0600 gives a user-only list, while 0644 gives the folder's inherited one.